The receipt ledger writes journal files and error records, but the processor that owns it has no way to find out when each one has been written. The processor needs to be told, for each file, its Z period, path and content, so it can act on it (for instance, keep a record or forward it). The notice should arrive after the file exists and before the receipt's queue record is gone.

Right now kReceiptLedger::Journal writes the journal file, logs if the plain name was taken, and then releases the held queue record. WriteErrorRecord builds the error text inline inside the call to CreateUnderFreeName and logs the path. Neither tells the owner anything. I am adding an optional callback set by the processor. It takes the receipt's zReportNumber, the final path and the written content. It stays empty unless set, so existing behaviour does not change. The point where it fires matters. In Journal it goes after the file is written and before aHeld.Hold().Release(), so a crash in between still leaves the queue record. It runs under tCountersLock so observers see counters and files in step. WriteErrorRecord needs the text kept in a local so the same string is passed on.

I still need to check whether WriteErrorRecord already runs under the counters lock at its call sites. The header comment promises that it does. If not, the lock has to be taken there too. A test should check that the callback gets the path actually used, including the renamed path when the plain name already exists. It should also check that the text is byte-identical and the Z number is right, and that nothing fires when no callback is set.